Property sheets can't be worked well from the keyboard. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp don't turn the page, and when a list or combo box has the focus it swallows them. The sheet opens without the focus on its page's first control. Tab goes from the tab strip to the buttons before it reaches the page, and the strip's scroll arrows take Tab stops of their own. Switching pages while the focus is inside a page leaves the focus somewhere unexpected. Sheets should behave like standard Windows property sheets: those keys work from anywhere (the page still gets to refuse the switch), the sheet opens on the page's first tab stop, and Tab goes strip, then page, then buttons.

Today Activate creates a page the first time it is shown, adds it to the stack and switches to it, and OnInitDialog returns TRUE so the default focus applies. Nothing handles Ctrl+Tab or its variants. Focus isn't managed at all. Pages are built after the button row, so in Qt's tab chain they come after the buttons. The tab strip's scroll arrows are ordinary tool buttons, so they can take the focus. When a switch hides the page that held the focus, Qt hands the focus to whatever is next in the chain.

To turn pages, I want the key before the focused control sees it, because a combo or list box keeps Ctrl+PageDown and similar keys for itself. A shortcut on the sheet would lose to those widgets. So I'll install an application-wide event filter on qApp that reacts only to key presses aimed at widgets whose window() is the sheet. It masks out KeypadModifier. It treats Ctrl+Tab and Ctrl+PageDown as next, and Ctrl+PageUp and Ctrl+Shift with either Backtab or Tab as previous, since Qt may report Shift+Tab as Key_Backtab. Wizards don't get the filter, because their pages are meant to be reached with Back and Next. The filter's parent is the sheet widget, but the window can outlive the CPropertySheet. So I'll keep it in a guarded pointer and delete it in DestroyWindow, so the lambda never calls into a dead sheet.

StepPage wraps around with modulo arithmetic. It does nothing with fewer than two pages, with no active page, or while the window is disabled, for example when a modal message box is up. It uses m_bSwitching so the tab bar's currentChanged handler doesn't start a second switch. It goes through SetActivePage, so the leaving page's kill-active check runs first, and a refusal leaves the current page in place.

For focus, Activate notes before switching whether the focus is inside the leaving page. If it is and the switch succeeds, FocusPage moves the focus to the new page's first tab stop. If the focus was on the strip, it stays there. FocusPage falls back to the tab strip when a page has no tab stop, except in a wizard. OnInitDialog calls FocusPage as well, and it now returns FALSE because it has set the focus itself.

Tab order needs fixing each time the chain changes. OrderTabStops moves every widget in the button row to the end of the tab order. It runs after a page is created lazily, after InsertButton, and once more in OnInitDialog. That yields strip, then page, then buttons without rebuilding the whole chain. I'll use helpers from the tab-stops header for "first tab stop" and "move to end". The scroll arrows get NoFocus after the tabs are added, which is probably when QTabBar has created them; I should check that they exist at that point. The strip itself already handles the arrow keys.

Tests should check several things. The sheet should open with the focus on the page's edit, both for the first start page and for a later one. A sequence of key clicks should cover each key, wrap-around, presses from inside a page and from the strip, and a refusing page. After each click, the leaving page's kill should be the first logged event, the active index and the tab bar's index should match, and the focus should be where it should be. One more test should use a sheet narrow enough to show the scroll arrows and check that Tab goes strip, then page, then buttons, never landing on an arrow.